When subtitles are taken from a source's own track, or the "forced" choice is used, preparing a run reads each source from start to end before anything is converted. That stalls the start, and the delay grows with every source in the list. A source's subtitle track should be read only when the run first reaches that source, while a separate subtitle file is still read and checked up front. The "no forced subtitles" notice now speaks only of the first source. It should name each source that shows nothing, and say why.

Right now `open` calls `readLayers`, and for every clip it reads the subtitles in full. That means `SubtitleReader::readFile` for a file choice, `readForced` for the forced choice, and `SubtitleReader::readTrack` on the resolved index for a track choice. After that, `startText` sets up libass and builds an ASS track for every text layer. Reading a track takes reading the whole source, so all of that work happens inside `open`, before the first frame. The forced choice is worse still. It tracks an `anyForced` flag and, if no clip had any forced events, emits one notice that names only `clips.front().path`.

I want to split choosing a track from reading it. `Layer` gets the source path, the chosen stream index, whether only forced events count, and a `loaded` flag. In `readLayers` the file case still reads at once, because that is cheap and a bad file should fail the run early. It sets `loaded` and builds the ASS track if the file is text. The forced case becomes `chooseForced`. It only picks the index: the track marked forced if there is one, otherwise the best subtitle stream with `forcedOnly` set. The track case stores `chosen.indexFor(clip.path)`. A layer is kept only if it is loaded or has an index of zero or more. For the forced choice, a source with no subtitle stream at all now gets its own notice naming that source. Before, such a source got an empty layer and at most the single front-source notice.

Reading moves into `draw`. When the span's layer is not yet loaded, `load` reads the track and sets `loaded` first, so a failed read is not retried on every frame, since the error goes back up anyway. It says per source when a forced-only read came back empty, and builds the ASS track if the subtitles are text. This happens on whatever thread draws, and I will say so in the class comment. I still need to check that draws for one overlay never run at once, because lazy loading changes shared layer state.

`startText` walked every layer after all were read. It can't stay, since layers now load at different times. I will split it into `startRenderer`, which returns early once `renderer_` exists, and `makeTrack`, which starts the renderer on demand and fills one layer's track. That way a run whose sources turn out to hold only picture subtitles never starts libass. I could keep reading eagerly on a background thread, but that brings in synchronisation and cancellation for little gain. Reading on the first draw is simpler and places the cost where the source's frames are needed anyway. `open` then just returns true after building the spans.

Edge cases. Several spans from the same path share one layer, so a join or a split part loads it once. The file choice keeps only one layer, tied to the first source, as before. A source whose forced track is empty now reports at draw time, not at open. That is later, but it is per source. A track choice where some clip lacks the track still leaves that clip with no layer and no notice, the same as the old `layer.reset()` path.

A test should pin down that "forced" picks the stream with the forced disposition over an earlier plain one. The source would hold two SRT streams, with the first one's disposition cleared and the second's set to forced. The output should stay plain at a frame inside the first stream's time and differ clearly at a frame inside the forced stream's time. Since that path now reads lazily, the same test also shows that loading on first draw still gets the subtitles onto the frames.